Several sources drift from the project's formatting style: includes are not in sorted order and some log statements run past the column limit. I want these files brought in line with the formatter so checks pass and future diffs stay free of style noise, without changing behaviour.

Right now "server/VexaConfig.h" is included ahead of the kvo headers, breaking the sorted order the other includes follow. In rewriteThumbnail the KVO_LOG_ERROR call for a failed kvo::ffmpeg::writeImage puts the message's string literal on an overlong first line. The same pattern appears in other sources and tests. Running the project's formatter over all of them is better than fixing lines by hand: it keeps the result consistent and repeatable.

The logged text must stay byte-identical. A thumbnails test checks the log for exactly "PplnWrapDetectAnalyze.rewriteThumbnail: kvo::ffmpeg::writeImage FAILED for pathFullFrame=" plus the path, and the sendFailure message is compared too. Only line breaks in the stream expression move. Reordering includes can expose a header that is not self-contained, since VexaConfig.h now comes after the kvo headers. So a full build needs to confirm this. No new test is needed, and the existing failure tests should pass unchanged.